The simulation tests reach into the command-line driver to get the integration's expectations for each example deck. They fill a run record, check its outcome, and read short field names such as criterion, rate1 and ai. Deck and model errors come back only as a bare string. These tests should get their analytic numbers and their failure messages through the library's public interface, with descriptive result names. That way the driver can change without breaking the tests.

Right now model_of passes a std::string error to traz::read_deck and build_model, and prints it when either returns false. The example-deck test includes driver/driver.hpp and builds a traz::RunRecord. It calls traz::compute, asserts rec.outcome equals traz::Outcome::computed, and builds the Analytic from rec.results using criterion, rate1, rate2, ai and sd. That ties a library-level test to the driver's record shape. Other code now reports deck problems as a traz::DeckFault, with a message and in some places a statement number. It gets integration results from traz::evaluate_deck, declared in traz/traz.hpp, as a traz::Result. I swap the include, carry a DeckFault through model_of, and stream fault.message. In the example test I call evaluate_deck(text), assert r.ok(), and show r.diagnostic.message on failure. I then build the Analytic from expected_criterion_score, selection_rate_group1, selection_rate_group2, ai_ratio and sd_average_criterion_score. I keep the mapping in the same order as before, because a mismatch there would quietly compare the wrong quantities.

I could keep the driver and only rename fields, but then the test still depends on the CLI layer, which is the coupling I want gone. I call evaluate_deck with its default arguments, probably automatic integration. The timing tool asks for cube or fitted explicitly, and I should confirm the default is what this test wants. Nothing about the test's logic changes. It still requires every |z| to be at most 5.0 over 100000 replications, seed 11.